The teacher's notes that ship in the help folder list every worksheet next to the password that opens its answer sheet. Pupils can open those notes as easily as the teacher can, so they can read the answers. The notes should still name every worksheet, but no answer-sheet password should appear in them. The curriculum test should insist on that.

The curriculum test walks each worksheet, follows it to its answer sheet, and checks that the password is non-empty and at most 8 characters. It also checks that docent.htm contains a table cell with the file name followed directly by a cell with that password. So the test currently requires the notes to hold every password, and that is exactly what lets pupils read them. Teacher mode is now reached with /docent plus a teacher-mode password typed before the window opens, so the notes no longer need to pass on the answer-sheet passwords. The teacher can be trusted with those another way.

I am loosening the row check to the file-name cell alone, and adding a check that the password string appears nowhere in the notes, not just in that row. The test's name changes to match. docent.htm itself probably has to lose its password column, and its wording needs a look so it does not point to passwords that are gone. The permission checks on the answer sheet stay as they are.